When a register read or write fails, the tools that talk to the device can only say that it failed, because the register operations report nothing beyond Ok. The user is left guessing whether the address was out of range and nothing was sent, whether the device never answered in time, or whether it answered a write with something other than an acknowledgement. The tools need a way to learn, after a failed operation, which of these happened, so they can show the user a useful message. Existing callers must keep working unchanged.

Today ReadReg16, WriteReg16, ReadReg32 and WriteReg32 all clear ok first and set it only when the exchange completes. ReadReg16 returns early for any address at or above kWriteMarker, then flushes input, sends the address and waits for reply bytes with kReplyTimeoutMs. A missing byte returns 0 with ok still false. WriteReg16 sets ok only when exactly one byte comes back and it equals kAcknowledge. The three failure causes differ, but they all collapse into the same false.

Widening the signatures with an error out-parameter, or returning an error code in place of the bool, would force every caller to change, and most callers only need Ok. I plan to keep the operations as they are and record the cause in a file-local value that a separate query, LastExchangeFailure, returns. The header comment says this query is for the tools that must explain failures. ReadReg16, WriteReg16 and WriteReg32 set the value to AddressRefused before the range check. ReadReg16 moves it to NoReply once the check passes and back to None on success. WriteReg16 decides at the end from the reply: None on acknowledgement, WriteRefused if one byte arrived but it was wrong, NoReply otherwise. ReadReg32 and WriteReg32 lean on the 16-bit calls to overwrite the value. I still need to check that WriteReg32 leaves the right cause when its first half fails but the second succeeds, and that ReadReg32 leaves the value in a sensible state on every path. This is single shared state, so it is only meaningful right after the call, from the same caller.

A test should check these cases. Address 128 gives AddressRefused with nothing sent. A silent device gives NoReply for both reads and writes. A write answered with a wrong byte gives WriteRefused. A success after a failure resets the value to None.